The effect memory passes (past-frame capture, pre-pass, state) each switch framebuffer and viewport by hand and must remember to put the host viewport back on every exit, including early returns. This is fragile: any path that forgets leaves the host drawing into the wrong area. When a shader fails to build, nothing says which program it was. The naming is also out of step with the rest of the framework ("Compile", "Clean", "FreeGLResources"). I want each pass to restore the host's framebuffer and viewport automatically, shader failures to name the program, and the create/release naming to be consistent everywhere.

Today each offscreen pass in EffectMemory opens a ScopedFBOBinding, which restores the framebuffer, and then calls glViewport with the target's size. Putting the viewport back is left to the caller. RunCapture restores f.hostViewport after its loop. RunPre restores it both on the preTarget.Create failure path and at the end. RunState restores it on the stateW <= 0 early return and again as its final step. ClearState sets the viewport to stateW/stateH and never restores it, so it only works because RunState restores afterwards. CaptureInto takes w and h only to set the viewport.

The real cause is that binding a target and sizing the viewport are one operation, but the code handles them as two. Only one half of that operation is undone automatically. The plan is to use a single scoped draw target: it binds the target's FBO, sets the viewport to the target's size, and on scope exit restores both the framebuffer and a given host viewport. I pass f.hostViewport because the frame context already holds it, so this probably saves a glGetIntegerv query on every pass. The fields code uses the same helper without a viewport and replaces a local ScopedViewport that queried GL_VIEWPORT. A shared query-and-restore guard would also work here, but it is redundant when the value is already known. Once the scoped target exists, every manual glViewport restore in RunCapture, RunPre and RunState goes away. CaptureInto drops its w/h parameters, since the target supplies its own size. ClearState takes the FrameContext so it has the host viewport to restore.

For program creation I use the named Create and CreateFullscreen entry points. The state and pre-pass programs keep ffglex::kEffectVertexShader and the plugin-built fragment text, but are labelled "state" and "pre-pass". The copy program no longer concatenates the GLSL version with the fullscreen vertex shader by hand. It becomes a fullscreen program named "past-frame capture". That drops the include of the old fullscreen shader header. The memory shaders header moves to framework/memory/MemoryShaders.h. CompilePrograms becomes CreatePrograms, and Clean becomes Release, which calls Release on each program to match the other subsystems.

A few edge cases need care. In the refill loop of RunCapture, each CaptureInto opens and closes its own scope, so the viewport bounces between target and host once per history frame; that costs little. On the RunPre failure path the viewport is never touched before the early return, so dropping the restore there loses nothing. In RunState with stateW <= 0, the function returns before any target is bound, so nothing needs undoing. ClearState's temporary glClearColor change is not restored here, unlike in the fields ClearPair; I leave that behaviour as it is.

Other code has to follow. The header declarations for CreatePrograms, Release, CaptureInto and ClearState must change. FXBase::Init and FXBase::Clean already need to call CreatePrograms and Release. Any other caller of the old names still needs a look. The GLSL version constant appears to live in ffglex now, so any remaining user of the old shaders namespace constant should be checked.

A test should render a frame with history, pre-pass and state all enabled. It should then check that GL_VIEWPORT and the bound draw framebuffer match the host values after RunCapture, RunPre and RunState. It should cover the restart path through ClearState and the stateW <= 0 return. It should confirm that history frames fill the whole target, and that a deliberately broken state or pre-pass source logs an error naming that program. Finally, Release followed by a second Init should build all three programs cleanly again.